A modal loop with an owner disables only that owner. Other open windows, such as a modeless side window that also works on MainWindow, stay usable. Modal loops should disable every other window of the program and restore exactly the prior enabled states afterwards. Message boxes shown inside the loop must not change these states. Code also needs a way to ask which modal window is currently the innermost one, and conformance tests need to query whether a window is enabled on both desktops.

Today Win32Desktop::RunModal calls EnableWindow(ownerHwnd, FALSE) when an owner is given and uses state.DisableOtherWindows only when there is none. A modeless window owned by MainWindow therefore keeps taking input while a dialog runs over MainWindow. The headless desktop mirrors this by skipping every window except the owner. I will make both desktops always disable all other windows and record what they disabled, so nested loops give back exactly what they took. Once that happens, the owner no longer decides what gets disabled.

I also want an InnermostModal query on Desktop. For it, both desktops keep a stack of modal windows, pushed before the loop and popped after it. IsWindowEnabled becomes part of Automation, so the Win32 class needs an override. That override shadows the Win32 API function, so the existing call inside RunModal must become ::IsWindowEnabled.

The test should record the enabled states of the main window, the side window and the dialog. It records them at three points: before a message box owned by the dialog, after that box, and after a box owned by the disabled main window. All three records should show the same states. It should also check that clicks and CloseByUser on a disabled window do nothing, which means headless CloseByUser must respect the enabled state. Finally, it should check that everything is enabled again after the loop and that each message's owner name is recorded.